When a symlink stands in place of zelr.ini, QSettings still writes through it. Whatever the link points to gets overwritten. Every write of the settings file should refuse to go through a link, the way the program's other file writes already do, and the link and its target should stay untouched.

This test currently builds a plain QSettings on zelr.ini in IniFormat and passes it to TSavedCloudConnections Load and Save. It checks that Save fails, that the file the link points at still reads "keep me", and that zelr.ini is still a symlink. A bare QSettings writes straight through the link, so the settings need to come from one shared opener that refuses links on every write: the explicit save, the automatic sync after a change, and the write when the object is destroyed. Checking the path once before opening would miss those later syncs.

In this test I swap the direct QSettings for zel::OpenSettingsFile, which returns an owning pointer, and pass *settings to Load and Save. The assertions stay as they are. The main window and zelctl also have to open the file through the same helper, using the shared file-name constant. A separate test of the helper should pin the link refusal and show that the INI form, typed values included, round-trips.